Pressing and releasing the mouse in the grid editor only records the raw client coordinates. Nothing is picked and nothing is edited, so editor modes do nothing on click. Clicks should pick the way the program's editor does. In mode 0, the click point should have y measured upward from the bottom of the client area. The test of the rendered state should reflect this.

Today Shell::mouseDown just stores x and y in MouseDownX and MouseDownY, and mouseUp stores its point in ClickX and ClickY. The render test therefore expects ClickX 50 and ClickY 60 straight from the release. Once presses go through the editor's mouse handling, the press in editor mode 0 picks. It keeps its client point in MouseDownX and MouseDownY. It also writes the click point as x and the client height minus y, and leaves that height in DrawHeight.

The release at 50 60 no longer shows up in ClickX and ClickY after the press in this script, so I expect 30 and height minus 40. The client size depends on the render window, so I won't hardcode it. I'll find "\nDrawHeight " in the state dump, parse the number after it, and build the expected line from it. I'll also assert the height is above 40, so the flipped y is positive and the parse did not silently give zero. The rest of the test, the control file, menu and bad-script checks, stays as it is.